Undo history and the editor do not line up with the documents. Each tree node keeps its own text and its own history. Everything reaches the editor only through the selected node. A replace across files cannot be undone as one action. Changes made to a document while it is open (such as include-directive edits or replaces) reach the editor only if the code that makes them pushes them there. The editor should show a view of a document. Any change to that document, from anywhere, should reach the editor. Undo and redo should step whole actions across all the documents involved, and the menu should say what each step will undo or redo.

Today the workspace treats the selected node as the owner of everything. CTreeChanging loads node->Text() into the memo and ends the node's History step. CMemoChange attaches a record on the fly, diffs against record.Text and pushes the edit into record.History itself, choosing Record or RecordConsequence. StepHistory copies record.Text, asks History for a list of edits, reverses them for undo, and replays them into the memo through ReplayInEditor. It then shifts procedure anchors by hand and writes the text back. Find/replace calls ReplayInEditor and then CMemoChange per replacement to fake a user edit. Every path that changes text has to remember to update the editor.

The root of this is that the history lives per node, not per file, and the editor is pushed rather than told. The records now hold a Document (record.Doc), and it owns text, encoding, line breaks and undo. So I want the workspace to observe the shown document. It keeps shown_ and shownDocument_, adds itself as a DocumentObserver in a new Show(node), and removes itself when the view changes, when the node or its subtree is removed, when the tree is cleared, and in the destructor. TextChanged then becomes the single place where edits reach the memo. It holds the recolouring and declaration detection that ReplayInEditor did, which goes away.

There is a catch: the memo's own edits also come back through TextChanged. A fromEditor_ flag set around EditNodeText in CMemoChange skips that echo. A procedure node shows only its block, so the document offset does not match the memo offset. For those views (Range != kNoRange) I diff the memo text against the block as it now stands instead of translating offsets, since blocks are small. CMemoChange also checks that shown_ is still the selected node, and it ignores edits that EditNodeText reports as not applied.

Undo across files uses groups. StepHistory reads the shown document's UndoGroup or RedoGroup and steps the shown document first, so the editor follows it. If the group is non-zero, it walks the tree in pre-order and steps every other document whose top step carries the same group. A set keeps each document to one step, because repeat nodes share a Doc. Those documents are marked Edited, and their declarations are rescanned unless the node is a repeat. declarationsChanged_ gathers what TextChanged saw, in place of ReplayInEditor's return value. Anchor shifting should now belong to the document, and that needs a check. UpdateHistoryActions puts the step labels into the Undo and Redo texts, and ShowNoNode refreshes them when nothing is shown.

Other code has to follow. CTreeChanging now attaches a record up front, so Show can assume Record() and Doc exist, and the status bar reads encoding and line ends from the document directly. ScanNodeDeclarations loses its text argument. Find/replace now applies edits straight to the document inside a BeginUndoStep/EndUndoStep pair, with an optional label and group. Include-directive edits apply a TextEdit rather than replacing the whole text.

Tests should pin down several behaviours. Typing records one step and the memo is not written back to. An include edit or replace on the shown document updates the memo and recolours it. A procedure view follows a change elsewhere in its file. Undoing a grouped replace restores every involved file in one action, and each file steps once even when it appears as several repeat nodes. Removing the shown node or clearing the tree detaches the observer, so later document changes do not touch the editor. The undo menu text shows the label.